Function output currently holds every computed point in a buffer and copies them into the target series only at the end. Most outputs already arrive in the series' order, so they should go straight into the series, with buffering kept for points that break that order.

In AddFittedPoints I build a default TFunctionOutput, feed it through AddFunctionXY inside the AddAt lambda for each fitted X, and then call AddTo(*ParentSeries()) at the end. The whole curve sits in the buffer until that final call. The reworked TFunctionOutput binds to its target series when it is constructed. It appends points that follow the order at once. When a point arrives against the order, it takes back what it already added and holds those points with the new one. A final finishing call places whatever is held. So this caller has to construct the output with *ParentSeries() and end with Finish() in place of AddTo. This site never called Reserve, so nothing else here changes. I should still check that AddFunctionXY works with the output as it is now constructed.

Fitted points run from the first position through interpolated steps to Positions.Value(End). They are probably in order for an ascending X list, so they will go straight in. An output that is never finished drops what it holds. Every early return therefore needs a look, and so does every caller of the old default constructor across the project. The tests should pin down four things. Points in order land immediately. An out-of-order point pulls back the points already added, and everything ends up in order. Nothing gets shifted. Points still held when the output is dropped unfinished are discarded.